In a group footer, sub-detail footer or the summary, an expression that reads a plain field (such as `{= Inv.no}`) should show the value from the last record printed in that group. Footers and the summary print after the dataset has moved past their records. The expression has to show the value the group actually ended on.

Right now the checker turns every resolved field into MakeField, so evaluation reads the dataset's current record. A footer or the summary prints after the data has moved on, so it sees the next group's first record or the end-of-data state. TEnvironmentState already knows which controls sit in closing bands (InClosingBand), but that method is private, and the scope can't give back a different node. So the plan has three parts. Make InClosingBand public. Let TFieldAnswer carry an optional Node. Have TReportScope ask TExpressionState for a snapshot leaf whenever the control prints in a closing band and the field's type isn't Null.

TExpressionState already holds per-dataset totals that are fed in RecordPrinted. Snapshots fit the same pattern. Each one keeps a live field node and a value that is re-evaluated each time a record of its dataset prints, and the value is reset to null in StartRun. The leaf holds a reference to that value, so each snapshot is stored through unique_ptr to keep its address stable. Before any record prints, the value is null with the field's type. The invoice test's month footers should show the last invoice number of each month, 2 and 5.